The engine facade still uses encrypt/camouflage naming in its methods and record types, while the UI, CLI and messages speak of locking and disguising. The vocabulary should be one and the same end to end, so that the code reads like the product and callers do not have to translate between two sets of names.

In the history page, btnLockHistorySlot calls m_facade.RefreshEncryptHistory and reads EncryptHistory. btnDisguiseHistorySlot calls RefreshCamouflageHistory and reads CamouflageHistory. The slots already say lock and disguise, and so do the icon names and the CameBackTypes keys such as "MainWnd/LockType4" and "MainWnd/GuiseType5". Apart from fallback labels such as "Decryption" and "Portable Decryption", the mismatch is only in the facade names. COperation is being renamed: Encrypt/Decrypt become Lock/Unlock, the Refresh*/accessor pairs become Lock*/Disguise*, and the record types become LockRecord and DisguiseRecord. Every caller has to follow. That includes these two slots, the CLI, and any other UI page that uses the records lists. Those other pages probably need a look too.

I am only renaming here. I could keep the old names as aliases, but that would leave both vocabularies alive, so I won't. Behaviour must stay identical: the same refresh, then FillHistory with the same icons and type labels. A test should check that after a lock, the lock history view is filled from LockHistory and the disguise view from DisguiseHistory, with unchanged contents.